When an album has both LRC lyrics and karaoke scripts, rendering gives no chance to pick which lyrics appear. The render should first ask which kind to use: LRC only, karaoke only, or both. It should ask only when both kinds exist, so other renders go straight through.

Today RenderLauncher::render takes a const RenderRequest and passes it unchanged to m_windows->render. Callers build the request themselves. makeImageSequence, for example, always sets lyricsType::both, so the user cannot narrow it. The choice belongs just before the render window opens. Doing it once inside render covers every caller, which is simpler than repeating the prompt in each make* entry point. So render takes the request by value. When lyricsTypeChoiceNeeded(m_model) says the album has both kinds, it overwrites request.lyricsType with the answer.

The prompt goes through a new virtual on RenderWindows, so the test double can record it and return a fixed value. The dialog starts on "both" each time it opens. That means closing it without picking keeps the old behaviour. Tests should check the dialog's default and that a click is stored. They should also check that the launcher asks only when the album has songs and karaoke, and that it asks between the output choice and the render.